In the ordination window's point mode the deformation view shows only the shape at the picked point. Users cannot see the shape a group's mean stands for, or how one group's mean shape changes into another's. Clicking a group's mean marker on the plot should show that group's mean configuration. There should also be a way to show the difference from one group mean to another, and a sequence of frames between two means in sequence mode. Picking a point again, switching modes or changing axes should return to the normal behaviour.

Today point mode always draws the picked point's marker in DrawPickingMarks. PlotMousePress starts a drag whenever the press lands within PickDistance of visPointPixel_. PlotMouseRelease then returns at once unless a drag is running. So a click on a group's mean marker does nothing, and nothing exists to hold or draw a group shape. The header gains a GroupShape struct and group_shapes.h. Its members are filled in a separate ordination_group_shapes.cpp: GroupMeanAt, ShowGroupMean, ShowGroupShape, EndGroupShape and DrawGroupShapeMarks. This file has to wire those into the mode changes and the mouse handling.

Recognising a click needs the press position, so PlotMousePress records pressPixel_ right after its early-return check, and PlotMouseRelease compares it with the release point. A Manhattan distance of 2 pixels or less counts as a click, and only then is GroupMeanAt asked. I run this test before the "not dragging, return" check. The point's marker may sit on top of a mean marker, and the press there will have begun a drag; the comment asks for the mean to win in that case. So when a mean is hit I end the overlay if a drag started, clear visDragging_ and call ShowGroupMean. The other choice is to test for a mean marker at press time, but then a real drag that starts on a mean marker would be lost. Deciding at release keeps both gestures.

A difference of means has no single point marker. When groupShape_ is set with difference true, DrawPickingMarks draws the group-shape marks in place of the point marker. PlotMousePress also returns straight after recording pressPixel_, so no drag starts on a stale visPointPixel_. A plain mean shape, with difference false, still comes with the point marker, and the click-versus-drag test above still applies to it.

The shape has to end whenever its context goes. StartSequenceMode and EndModes call EndGroupShape. MoveVisPoint calls it first, because a picked point replaces the shape; that also covers typed points and axis changes that move the point. AddFrame calls it next to StopViewAnimation, since a frame added to a sequence replaces whatever point mode showed. I still need to check that EndGroupShape is harmless when no shape is set. ShowGroupShape also has to avoid calling MoveVisPoint in a way that would clear the shape it is setting, which belongs to the other file.

Tests should pin down several cases. A press and release within 2 pixels on a mean marker shows that mean, even when the point marker overlaps it. A longer drag starting there still moves the point. In difference mode a press starts no drag and the point marker is not drawn. Switching to sequence mode, ending modes, adding a frame, or moving the point leaves groupShape() null.